`core::show_box` requires the whole `Server`, but the only thing it uses is the server's UI host. That ties every prompt to the full server state. Any code that holds only a host, or a test that wants to drive a box, cannot show one. Boxes should need nothing more than the host that displays them.

At present `show_box` takes a `Server&`, copies the text, icon, title, buttons and default button into a `platform::ui::Box`, and returns `server.host.message_box(box)`. Reaching through `server.host` is its only use of the server. So the right signature takes a `platform::ui::Host&` and calls `message_box` on it directly. `fatal_box` keeps its `Server&` parameter. It sits next to `show_box` and may need more of the server, so I leave it alone.

Every caller then has to pass `s.host` or `server.host` instead of the server. In this file that means `clear_all_tasks`, with its yes/no prompt and its completion notice, and `config_check_report`. The database, mail, spooler, config-gate and removal code need the same edit, and so do the queued-host tests, which currently pass `c.server`. Behaviour should stay the same. The existing tests should still pin down the default answer, the wait-while-reading behaviour and the safe-region behaviour once they pass the host.